The demo's command-line help texts can't be translated. The descriptions of the screenshot, server, items, branch and count options are fixed English strings, so a localized build still prints them in English when a user asks for help. They should be picked up by the project's normal translation workflow under a stable context, so translators can supply them and users running a localized demo see the option help in their own language. Option names and value placeholders must stay as they are.

AddDemoOptions registers five options on the QCommandLineParser: screenshot, server, items, branch and count. Every part of each option, including the name, the description and the value name, is wrapped in QStringLiteral. That suits the names and value names, which are part of the command-line interface and must not change with the locale. But it also means lupdate never sees the descriptions, and nothing looks them up at runtime. That is why the help stays English.

This is a free function, not a QObject member, so tr() is not available. I'll wrap only the descriptions in QCoreApplication::translate and give them one explicit context, "qopc-demo", so they land together in the .ts file. The option names and the value names ("file", "server", "ids", "branch", "n") stay as QStringLiteral. The description strings keep their exact text, including "default 12" and the split string literals, so existing translations, if any, and the English output do not change. That needs the QCoreApplication header. The longer call forces a reformat of each addOption brace list. Translation happens when AddDemoOptions runs, so a translator must already be installed by then. I should check in the demo's main that translators are loaded before this is called. Otherwise the lookup silently falls back to English.

I should also check that lupdate covers this source file and that the .ts files get regenerated. For a test: with no translator installed, the help descriptions should stay byte-for-byte the same. With a test translator for the "qopc-demo" context, the description should come back translated while the option names stay as they are.